When a job re-encodes its output, the progress shown for the last file stops short. The encoders still hold buffered pictures and sound when that file's progress is recorded, and draining them at the end writes more output that is never counted. Users see a final file that never quite reaches its true position or percentage. The last file's reported progress should include everything the drain wrote.

Right now `conversion_worker` builds a `finish_output` lambda that calls `reencode->finish()` to drain the encoders and then `out.finish(job)`. It runs right after `run_file` returns for the last file (`i == n - 1`) or for an `END_JOB` outcome, and once more after the loop. Any positions and percent for that file were probably set during `run_file`, before the drain. So whatever `finish()` flushes into `out` never reaches `job`'s progress. The drain has to happen first anyway, so the simplest fix is to refresh progress right after it: call `update_positions(job, out)` and then `update_percent(job, last_file)`. I'd rather do that inside `finish_output` than add a separate refresh at the call site, because the refresh belongs to the drain, and the lambda is the one place that knows the drain ran.

The lambda now needs to know which file to credit, so it takes the file index. The in-loop call passes `i`. The call after the loop has no file to attribute progress to, so it passes -1, and a negative index skips the refresh. Without re-encoding there is no drain, so nothing is updated. A test should re-encode a multi-file job and check that the last file's final position and percent match what is actually in the output after finishing. It should also check that a job ending early through `END_JOB` updates that file, not the final index.